Code that reads or writes integer settings through the abstract settings store has no implementation that uses the profile-style settings file. We need one over a file path so settings code works against real files. It should also tolerate an empty path: reads return defaults, writes do nothing.

This header already offers profile-style file access: WriteProfileStrings takes a path and a list of ProfileEntry items, and the loaders LoadPieceAttributes and LoadSetupOptions read from it. The abstract SettingsStore interface in model/settings_store.h, with ReadInt and WriteInt keyed by section and key, has nothing that sits on top of that file. I am adding a small class here, ProfileSettings, that holds the path, taken by value and moved in. It overrides both methods, reusing the profile read and write semantics this file already provides. Putting it next to those functions keeps the platform-specific file handling in one place. The model code stays free of it.

The main edge case is an empty path. ReadInt must return the caller's default without touching any file, and WriteInt must do nothing, so callers that have no settings file configured need no special handling. Tests should pin down a few things. A missing section or key returns the default. A written value reads back. With an empty path, every read gives its default and no file gets created.